Several frame tests draw straight into the window with the same five steps each time: bind the default framebuffer, set the full viewport, clear to an opaque colour, run the pass and read the window back. The background-layer helper, the untouched-rows check and the heat-shimmer test each repeat this by hand, so the copies can drift. The shimmer test also builds its two textures with byte-offset fills and alpha patch-ups that are hard to check against what its comment says. I want these tests to share one way of drawing over a clear, with textures built so they plainly match their description and behave exactly as before.

Right now `layerOverRed`, the `untouchedRows` lambda in `OnlyTheSkiesLeaveTheRowsUnderTheirLand`, and the loop body in `HeatShimmerBendsAStraightEdgeByAFewPixels` each bind framebuffer 0, set the viewport to `kWidth` by `kHeight`, call `clearTo`, run some drawing and read back `readWindow(kWidth, kHeight)`. Only two things differ between them: the clear colour (red in two places, magenta in the rows check) and what gets drawn. That is one function with two parameters. I plan a file-local helper that takes the three colour channels and a `std::function<void()>` pass, and returns the read-back RGB. Because `untouchedRows` already takes its pass as a `std::function<void()>`, it can hand it over directly.

`layerOverRed` can't simply become a one-line call. It deletes the image texture, and that deletion has to come after the draw. So it calls the helper with a lambda that calls `demo.drawBackground(image, 0)`, keeps the result, deletes the texture, then returns the result. I'm keeping `layerOverRed` as a named wrapper rather than inlining it, because its callers probably rely on the "layer over red, texture consumed" contract. The magenta comment, "a colour no pass draws", stays with the call in the rows test, since that is where the choice matters.

I considered a fixture method instead of a free function. The existing helpers (`nearestTexture`, `difference`, `layerOverRed`) are free functions, and the pass captures what it needs, so the helper needs no fixture state. A free function fits better. It doesn't need to know about `Demo` at all, and the heat-shock loop passes a lambda that captures `image`, `companion` and `t` by reference. That is fine because the call is synchronous.

The shimmer textures are the second problem. `edge` starts all 255. Then each row gets `kWidth / 2 * 4 - 1` bytes zeroed, starting at the middle column, and afterwards every alpha byte is forced back to 255. The "- 1" keeps the last alpha byte of each row from being zeroed, and the alpha loop covers it anyway. It works, but you have to count bytes to believe it. It also probably relies on `kWidth` being even: with an odd width the right half has one pixel more than `kWidth / 2`, and that last pixel would stay white. `hot` is built the same indirect way, as zeros with alpha patched to 255. I'll build both textures in one pass over rows and columns. Each pixel gets grey 255 when `x < kWidth / 2`, otherwise 0, with alpha 255 for the edge, and black with alpha 255 for the companion. That states the intent directly and holds for any width. I'll update the comment to say the image is opaque and that the ground is hottest through the companion's alpha with no glow. The no-glow part is my reading of the companion's zero RGB and probably deserves a check against the shader.

The texel order must stay row-major with bottom row first, as `nearestTexture` expects. Iterating y outer and x inner and appending keeps that order, so the bytes handed over are the same as before for an even `kWidth`. The helper needs `<functional>`, which the rows test's `std::function` suggests is already included. I should confirm that.

No new test is needed. This is a pure test refactor, and the check is that the existing tests still pass with the same tolerances. The shimmer test should still find an edge that wanders but never further than the shimmer's reach. The rows test should still report the same untouched rows. The layer tests should still compare the same windows. Any change in outcome would mean the helper altered the clear or the read-back, and I'd want to catch that.